Popups such as the FX-module and AI GEN panels are meant to cover the whole editor window. Today a popup is sized only when it is opened. If the window is resized while a popup is open, the popup stays at its old size. There is also no single, consistent way to attach a popup to the editor so that it starts hidden and always fills the window.

Right now layoutPopups is an empty placeholder whose comment says the popups are placed there, but nothing does that. openPopupOverEditor sets the popup's bounds to getLocalBounds once, at open time. The test attaches its popup with a bare addChildComponent, so the editor does not keep track of it. After a resize, an open popup no longer matches the window. I want the editor to register each popup once, for the window's lifetime: hide it, add it as a child, size it to the local bounds, and remember it. layoutPopups can then resize every remembered popup. I store them as Component::SafePointer in a vector, so a popup destroyed before the editor gives a null pointer that the loop skips. A raw pointer would dangle.

The header needs <vector>, the new declaration and the hostedPopups member. openAiGenPopup's comment should say the popup opens once it is hosted. The test should check that hosting leaves the popup invisible and covering the window, and that after setSize(1200, 900) the popup's bounds still equal the editor's local bounds.